Looking up a `_levelN` name happens in two places: special-name resolution and a clip's virtual properties. Each first checks whether the name is a level name and then parses it again to find the clip. I want one call that does both. Results must stay the same: the level's clip, or undefined when no movie is loaded there.

Today `LevelNamed` only works on names that `LevelNumber` already accepts. Its header comment says so. Because of that, `SpecialName` and `Clip::GetVirtual` each call `LevelNumber` into a throwaway int. They then call `LevelNamed`, which parses the name again, and they turn a null result into undefined themselves. The two copies can drift apart, and nothing stops a new caller from skipping the check. I'll replace this with a function that reports whether the name is a level name under the version's case rule. When it is, the function also writes the value to `out`. The callers then become a single line.

The behaviour must not change. If there is no host, or the level is negative, a level name still counts as handled and gives undefined, not a fall-through. A non-level name returns false and leaves `out` untouched, so `GetVirtual` still goes on to `NamedChild`. The header comment needs to describe the new contract.

Tests should pin down these cases:
- `_level0` resolves to its clip.
- An empty level gives undefined.
- A case variant is treated as a level name only when the version is case-insensitive.
- An own property still shadows the level name.